The file-existence helper used when opening a target is just called `exists`, yet it follows symbolic links, so a link whose target is gone counts as missing. The name should say this, so nobody mistakes it for a check of the entry itself.

`OpenTarget` first tries the text as a Linux name, then falls back to `FullPath` for the server's Windows-style path. It tests both with a helper that calls `stat`, and `stat` follows links. A link to a real file passes, but a dangling link fails. In that case the text is not taken as a local name and goes to `FullPath` instead. That behaviour is right for opening something, because a broken link has nothing behind it to open. But a bare `exists` reads like a plain presence test, and someone could later "fix" it with `lstat`. That would accept dangling links and then fail further on. So I keep the `stat` call and rename the helper to `existsBehindLinks`, next to `isRegularFile`, so its meaning is visible wherever it is called.

The behaviour does not change. Both calls in `OpenTarget` switch to the new name. Other callers of `exists` in the project still need a look so that none are left dangling. A test should pin down that a link to an existing file is taken as a local path. It should also check that a dangling link is not taken as a local name and goes on to the `FullPath` fallback.